Shared images that start out empty are created as plain memory images, so they cannot be drawn into as display surfaces the way other images can. They should be display-backed images tied to the current native display. Callers also need a way to get that display-backed form from a shared image handle.

Today the SharedImageMap's empty-image maker builds a bare MemoryImage from the registry host. Everything from a shared handle is therefore memory-only, even though DDImage now exists as a MemoryImage subclass backed by a display surface. SharedImageHandle::GetImage returns the atomically loaded MemoryImage pointer and nothing more. I'll have the maker build a DDImage instead, passing the host along as before. I'll also add GetDDImage, which does a dynamic_cast on the same acquire load so callers never downcast by hand. It returns null when there is no entry or the stored image isn't a DDImage.

The display pointer comes from host.GetNativeDisplay() cast to DDInterface. I could capture it once in the constructor, but the display may be set on the host after the map exists, as the tests do with SetNativeDisplay. So I look it up each time the maker runs. That cast can yield null when the native display is only a format, such as the 8888 default. DDImage then has to cope with a null display, which still needs checking in its code. A test should pin down that an empty shared image comes back as a DDImage both with and without a real DDInterface set as the native display.